The SoundTrack class still names its members in the old F-prefixed style (FOutput, FCallLock, FSampleLock, FDecoder, FSpeed, FPlaying and so on), while the rest of the audio and shell code is moving to lower-camel names with a trailing underscore. The mix makes the header harder to read and its lock comments refer to names that are going away. The class's members, and the comments that say which lock guards what, should follow the new convention. Behaviour must not change at all.

Today the SoundTrack header declares its state with an F prefix: the AudioOutput reference, the two mutexes (FCallLock, which serialises calls, and FSampleLock, which guards the decoder and is shared with the output's pulls), the decoder pointer, the file kept for reopening after Stop, the no-device flag, and the group of playback fields under FSampleLock (speed, playing, stream, output frame count and position, run start, the deque of recent pulls, the flushed flag, the feed buffer). The comments on ReadStretched, OpenFile, CloseFile and TellNoDevice, and the one on FRunOut, name the locks and fields directly. The recording and SDL outputs are being renamed in the same way, so SoundTrack is the odd one out.

I keep each name's meaning and only change its form: FCallLock becomes callLock_, FSampleLock becomes sampleLock_, FDecoder becomes decoder_, FRunOut becomes runOut_, and so on through the rest. The comments have to follow, or they would point at names that no longer exist. That matters most for the "Under sampleLock_" and "Under callLock_" notes, because they are the only record of which lock each method and field needs. I leave types, initialisers, declaration order and the mutable on the sample lock as they are, so the layout and the locking stay the same.

Every use in the source file has to change in the same edit: the constructor's initialiser, the lock_guard lines, OpenFile's reset block, CloseFile and TellNoDevice, Start, and probably Read, ReadStretched and the other methods as well. Any stray F name will fail to compile, so the build catches what I miss. The existing SoundTrack tests against RecordingAudioOutput should pass unchanged, and that is the check that nothing in playback, stretching or position tracking has shifted.